A game in progress is lost when the program restarts. Nothing can save a Game's full state and load it back later. We want a game to carry on after a restart, with names, sides, turn, opening, clocks, result and both move lists intact. Bad or impossible saved data must be refused with a reason and must leave the current game unchanged.

A Game today holds its state only in memory: names, colours, turn, the opening, clocks, the result and the two move lists. Nothing can put that state into bytes, so a restart drops the game. I plan to add a Snapshot that writes all of this as bytes and a Restore that reads it back. The boards can be left out, since replaying the move lists rebuilds them. The fixed-size numbers should probably go through the little-endian helpers used for packets, so that helper moves out of link into game and its includes change to match. Restore takes a string_view and an error string.

Restore has to be all or nothing. It must check that the bytes follow the layout, then reject states no game can reach, such as a colour that is none or a recorded move off the board, before it changes any field. It sends nothing to the peer. It only calls BoardChanged and SideChanged. Tests should cover a round trip after the sample game, truncated or corrupt bytes leaving the Game as it was, and an error that is filled in.